The Primavera import test that kills a run partway and then runs it again only compares table counts against an uninterrupted run. It never checks whether the interrupted and resumed import leaves the installation in a state the health check would flag. That check is wanted, as the other CLI tests are getting, so that a partial import cannot leave inconsistencies that the counts miss.

Today, AKilledRunEndsLikeAnUninterruptedOneWhenRunAgain kills the import at several points (2, 6, 10, 12). Each time it reruns the full import and checks that the row counts, the distinct counts and the pending sum match "4|4|7|7|10|60.00". Those numbers can match while something else in the database is off, for example a reference the verification would report. I want to reuse the shared verification helper, probably the same one the juntar and compactar tests now include: take a snapshot of findings before the loop, then require that no new findings appear after each rerun.

The verification needs a document root, and the import does not touch folders. So I create an empty documentos/pendentes tree under the test's folder and pass it to the check as the root. With an empty tree, any new finding comes from the database alone. The baseline is taken once, before the loop, not per iteration. A problem left by an earlier kill therefore still counts against the later runs rather than being absorbed into a moving baseline. The comparison should pass no exclusions here, unlike compactar, which expects an emptied folder to be left behind.